Every file dialog should get our custom file list model when it is polished. Today that only happens if a file system model can be found among the dialog's children. When that lookup fails, the dialog keeps its default listing and our column sizing never runs.

Right now the event filter reacts to QEvent::Polish on a QFileDialog that has no proxy model yet. It first searches the dialog's children with findChild for a QFileSystemModel. Only if that search succeeds does it install a FileListModel as the proxy and call fitColumns. So whether the proxy gets installed depends on a child lookup. That lookup probably isn't reliable, for example if the model isn't a direct, findable child at polish time. When it misses, the dialog silently goes without our proxy.

I want to decouple the two steps. For any polished dialog without a proxy, I always create and set the FileListModel. Then I ask that proxy for its sourceModel(), which setProxyModel should wire to the dialog's own model. I call fitColumns only when that source is a QFileSystemModel. Dialogs that already have a proxy are still left alone, and non-Polish events are still passed through to QObject::eventFilter. Because the source model is now cast as const, I still need to check that fitColumns accepts a const QFileSystemModel pointer. A test should polish a plain QFileDialog and assert that its proxyModel() is a FileListModel whose source is the file system model. It should also assert that a dialog with an existing proxy is not touched.